The link labels hold public, replaceable hooks so that tests can intercept term and photo clicks. Because of these hooks, the tests never check what the real term pop-up and photo viewer show. The labels should always open the real windows, and the tests should check what those windows display.

Right now OdkazoveStitky carries two std::function members, frmIndexZobraz and frmFotoBigZobraz. The constructor sets them to frmIndex::Zobraz and frmFotoBig::Zobraz, and OdkazIndex_Click and OdkazFoto_Click call through them. They exist only so a test can swap them out. As a result the tests only check the arguments passed to the hook, and never whether the term heading or the picture actually appears. I plan to remove both members and the QList include that only their signature needed. The clicks will then call frmIndex::Zobraz(l) and frmFotoBig::Zobraz(ObrName, false, true, {}, 0) directly. I'd rather do that than keep the hooks behind a default, because an untaken seam is just dead weight in production code.

The tests have to change along with it. They need a small database holding IndexHesla rows, for example term 12 "Jíška". They also need a photo file on disk under the media path. After a click, the test reads the open windows: frmIndex's lblNadpis caption, and frmFotoBig's canvas pixels, slide-show timer, Prohlizeni flag, FotoIds and FotoPos. It then closes each window with Skryj so the next case starts clean. A solid-colour bitmap makes it easy to tell r7t3 apart from any other picture. The panel tests' expected strings move to "term Jíška" and recipe 1's r1t3 photo.